Printing dates through a pattern re-reads the pattern text from scratch every time a date is printed. For a single result this hardly matters. A date sequence, though, can print a great many dates with the same pattern, and each one pays to tokenize the pattern again and to build a fresh string. The sequence output should get faster and use fewer allocations when listing many dates. The printed text, labels, warnings and exit codes must stay exactly as they are for sequences, offsets, days prior/after and the selected date.

Today the action handlers hold a TDatePattern but throw most of it away. RunTimeOffset, RunDaysPriorAfter and RunSelected call PrintDateResult with pattern.Text(), which sends the string form to FormatDateTimeValue. That function tokenizes the pattern on every call. RunSequence calls pattern.Render for each date ListDates yields, and builds a new std::string each time. Render itself just forwards text_ to FormatDateTimeValue. So the cost of parsing the pattern grows with the number of dates, and so does the per-date allocation.

My fix is to have TDatePattern tokenize once when it is built. It will store its tokens by offset into text_, plus whether twelve-hour mode applies, and render with RenderTo, which appends to a caller's string. I store offsets rather than string_views so a copied pattern stays valid. In RunSequence I keep one std::string outside the ListDates callback, clear it per date, and render into it so its capacity is reused. CustomMessage.Render still takes the text as before. For the single-result paths I add PrintDateResult overloads that take a const TDatePattern& and switch the call sites over. I considered leaving them on the string form, but that would keep a second rendering path alive for no reason. The pattern-taking overloads must keep the current order exactly. In Labelled mode the label is written before rendering, so a ConversionError leaves the same partial output as now. In the checked form, warnings print first and then the failure is thrown. RunTimeOffset already prints and clears the warnings before the pattern, and that stays.

The renderer's token loop moves into RenderTo and has to keep the same behaviour. That covers the genitive month after a day number, minutes after an hour, elapsed fields inside brackets in interval mode, the nested regional patterns at depth 0, and AM/PM. Tests should check that Render and RenderTo agree with the old FormatDateTimeValue across these tokens. They should also check that a copied pattern renders correctly, that a sequence in custom mode prints each date right after buffer reuse, and that labelled output with an out-of-range year is unchanged.